The JVM test fixtures each read the message queue by hand, picking fields out of a raw byte buffer at hard-coded offsets. These decodings are duplicated, hard to check, and break silently if the record layout changes. The fixtures should read records through their real field layout, all in one way.

In this fixture, messages() drains the queue with msgrcv into a local struct holding a long type and a 512-byte text. It then slices fields at magic offsets such as 80, 82, 254, 256, 216 and 41, adjusted by 8 for the type. The helper text() trims each slice at the first NUL with strnlen. The other queued fixtures repeat the same pattern with their own offsets. The cause is that nothing ties those numbers to the mzp1_t record defined in base/tav_mzp.h. I will use the shared jvm helpers in the common test header. take_records receives directly into mzp1_t with MSG_NOERROR and no waiting. text_of bounds each fixed-width field by its own array size. letters joins z.start[0] and z.send[0].

I could keep a local struct per fixture, but the header already serves all three fixtures, so shared helpers there are better. The Message fields map to iotype, ipaddr, svname and pid. The message length passed to msgrcv is sizeof z minus sizeof z.type. take_records resets z to a zero-filled mzp1_t before each receive, so a short message leaves no leftover bytes from the one before. The existing tests should still show the same letters and field texts. A field filled right to its full width should come out complete, with nothing past the array.